The report-printing code for the RFC 2544 tests is out of step with the project's formatter. In printFrameLoss, printBackToBack and printRateVerdicts, several long output statements are wrapped at different points than the formatter would choose, so running the formatter over the tree produces churn in this file. That noise mixes into unrelated reviews alongside the real fixes going in elsewhere. This file should match the formatter's output, and the printed report text must stay exactly the same, character for character.

The three functions build their headings by chaining many pieces onto out: the frame-loss line with topText(result.top), the trial duration from fixed(result.durationUs / 1e6, 3) and fixed(result.seconds, 1); the back-to-back line with longestBurst, trials and seconds; and each rate-verdict line with sizeText, expectedFps, foundFps, limitText(rate.limitedBy) and verdictWord(rate.verdict). The wrapping does not follow the formatter's rules. Some continuation lines break early when more would fit on the line above, and in printRateVerdicts the break falls before the closing "\n" instead of after limitText. Nothing prints wrongly. The code just differs from what the formatter emits, and the same kind of reflow is appearing in the neighbouring files that are changing now, such as the runBackToBack declaration and the CBurstSearch initializer.

My plan is to let the formatter decide every break rather than re-wrap by hand. A hand-picked layout would drift again on the next format run. I am keeping each chain as a single statement instead of splitting it into several separate stream writes, so the change stays whitespace only and cannot reorder output. Each literal, and the order of everything inserted into out, must stay exactly as it is, including "Ztratovost ramcu (RFC 2544): od 100 % z ", " po 10 %, pokusy ", " pokusu, " and the closing "\n". The precision passed to fixed must not change either. Only where the lines break moves.

Since behaviour should not change, no new test is needed. Any existing test that compares the full printed report is the right guard: it should still pass and confirm the frame-loss, back-to-back and verdict headings come out byte for byte identical. After reformatting, I will run the formatter once more to check it leaves this file untouched.